The camera simulator cannot take a firmware upload. Client code that pushes firmware to cameras therefore has nothing to test against: not the happy path, not refused packages, not the reboot afterward, and not the odd replies real cameras give. The simulator should accept firmware uploads the way a real camera does.

Today, for every family except HV, the Camera constructor registers ParamCgi, SystemFiles and SdCard as dialects. None of them answers the hi3510 upgrade.cgi POST. I'm adding an UpgradeCgi dialect next to them, so HV cameras stay without it, like the other CGI dialects.

The camera has to vanish after a successful upgrade. Rather than have the dialect know about the server's ports, I pass it a callback. The callback forwards the seconds to Camera's existing onVanish hook and checks first that the hook is set, since a camera built without a listener must not crash on an upgrade. The reboot length comes from --reboot-seconds, and the camera comes back with the new version.

Tests should pin down four things. The exact reply is "upgrade succeed." and the connection closes. A wrong model, a bad sum and a short body are each refused. The upgradereply faults (silent, keep, newline) each behave as described. A package built with --make-package uploads and reboots the camera.